Every time a database handle opens a file and a table's structure is first needed, the whole schema is read again from scratch. This happens even when the file declares exactly what was read before: on a close and reopen, on another handle, or on another file made from the same template. That repeated work slows every opening. Structures read once should be reused wherever the file declares the same schema. They must still be read again whenever the declarations differ. That includes a restored file of the same schema version but another layout, and a schema altered by another program while the handle was closed.

Right now `Database::tableStructure` fills `structures_` through `DatabaseFolder::readStructures(c)` whenever the cache is empty, and the cache is empty after every open. Nothing carries structures from one opening to the next. I want a small process-wide store of the structures already read, shared by all handles. It has to be guarded by a mutex because handles may live on different threads, and it only needs to keep a few entries, most recent first.

The key is the hard part. `PRAGMA schema_version` or the file path look like the obvious choices, but neither is sound. A file replaced by a restore can carry the same version number with a different layout. Another program can change the schema so the version counts up from wherever it stood, or not at all. So I key on the full text of the declarations: type, name, tbl_name and sql from both sqlite_master and sqlite_temp_master, since temporary tables count too. Reading that text is cheap next to building every structure. One race remains: another connection may alter the schema while the structures are being read. I handle it by reading the text again afterwards and storing the result only if the text is unchanged. The existing catch that clears `structures_` on failure stays.

The test builds two files whose schemas share a version but differ in one added column. It confirms the versions match, opens one file and reads its fields, then swaps in the other file and expects the other columns. Finally it alters the file through a separate connection while the handle is closed and expects the new column. That pins down each case where a weaker key would hand back stale structures.